The option types for the investigate workflow (InvestigateWorkflowArgs, InvestigateMode, OutputFormat) sit in the `cli` namespace under `factor_cli/cli/`. Report-writing helpers are split across `drivers` and `inputs`. This makes it look as though the investigate code depends on the CLI front end. Settings should come from a standalone options module and report writing from a single outputs module, with no change in behaviour.

The investigate headers include "factor_cli/cli/options.h" and name cli::InvestigateWorkflowArgs and cli::InvestigateMode in check_setting_limits, prepare_investigation, write_investigation_reports and PreparedInvestigation::mode. The same pattern runs through the comparison, search, planner, routing and records headers. The implementation also calls inputs::ensure_parent_dir and drivers::write_report_files. The cause is layering: these settings types are plain data, and report writing is output, not input resolution. When they live under cli and drivers, library code seems to depend on the command-line front end.

I'm doing a straight rename to the options namespace and the options/options.h header, and moving report files and report paths to outputs. I'm not adding a compatibility alias in cli, because that would keep the old dependency alive. Each signature keeps its parameters and order, and the error messages in check_setting_limits stay word for word. Every other user of the old headers still needs a look. A build plus the existing investigate tests should confirm that the validation messages and the report-path printing for Md, Json and Both are unchanged.